quarrow-find can only look for literal text. Users want to search with regular expressions given with -E (or --regex), to mix them freely with literal -e terms in any order, and to limit any term to whole words with -w (or --word). That should work for non-Latin text too, and -c should still make case count. On a terminal, the highlight should cover exactly the text that matched. A pattern that does not compile should end the run with status 2 before any file is opened. Its message should quote the pattern as visible text, so it cannot drive the terminal, and give the reason and position.

The find tests run quarrow-find through QProcess and capture stdout and stderr through pipes. Output that goes to a pipe is never a terminal, so the highlight escape codes never appear. That is fine for the existing TSV and text checks, but the new requirement is about where the highlight falls once a term is a pattern or a whole word. A highlight that covers a literal term is easy to get right. One that covers a regex match such as `\d{3}-\d+`, or only the whole-word occurrence of "id", is not. So this part needs a test that really puts the program on a terminal.

QProcess has no way to hand the child a tty, so I add a helper, findOnTerminal, that calls openpty and then posix_spawn. It dups the slave onto STDOUT_FILENO, sends stdin and stderr to /dev/null, and closes the master in the child. The parent closes its copy of the slave, reads the master until read stops returning data (once the child closes the terminal, read ends in EIO rather than a clean zero), and then calls waitpid. The terminal turns line feeds into carriage return plus line feed, so I strip '\r' to compare against plain text. Arguments go through toNativePath just as they do in find().

For matching behaviour I build one table whose rows each pin a case. "call 555-1234 today" and "a.c" show that -e stays literal and -E stays a pattern in either order, with --regex as the long form. `^A.C$` catches both "abc" and "a.c" while case is ignored, and with -c it catches nothing. Whole words for literal terms have to check every occurrence, not just the first. "solid id 7" matches -w -e id, but "order_id 42" must not, which means underscore counts as a word character. The Greek row "ΣΟΦΊΑ σοφ" has the case-folded term first inside a longer word and then standing alone, so a check that gives up after the first occurrence would miss it. `-w -E \d` should keep only the row with a lone single digit.

Bad patterns get their own test. I pass a file that does not exist, so any attempt to read it would add a second failure to stderr. An exact match on the single error line then proves that the pattern was checked first. The exit status is 2 and stdout is empty. The message quotes the pattern and gives the reason and position ("missing closing parenthesis at position 3"). A pattern holding ESC and BEL must come out as \x1B and \x07. A pattern containing "%1" must come out literally, which guards against a QString::arg chain that would substitute into it.

The subtle case is -w together with `(?x)a # note`. In extended mode the comment would swallow whatever word-boundary wrapping gets put around the pattern, so the program has to refuse the combination rather than quietly match more than whole words. The expected message is "cannot be held to whole words (-w) at position 12", where 12 is the pattern's length. The implementation will probably compile the wrapped pattern and then check its result, but that needs a look when I write it.

The new headers (pty.h, spawn.h, sys/wait.h, fcntl.h, unistd.h) tie this test to POSIX. The build probably has to link libutil for openpty and make sure the test only builds on POSIX hosts, and that still needs checking. The command-line parsing, the matcher and the highlighter in quarrow-find itself are the real work this test pins down.